Today the main window's system menu holds only Minimize, Close and "About Velmora...", so there is no way to ask the connected driver which chip type is fitted. Users want a "&Detect chip type" entry in that menu, set off by separators, that runs detection. A detected type is selected just as its type button would select it. A driver that cannot detect, or any other failure, is reported in a warning message and in the log, and the type and the image are left unchanged. The menu tests must cover the new entry and its position.

The menu test file checks the system menu item by item. Its expected table lists Minimize (0xF020), Close (0xF060), a separator, and About (0x0010). CommandsActOnTheWindow triggers either an item by index or a raw command number, then counts rejects, minimisation and AboutRequested emissions. Index 3 is About now. A raw 0x0020 is treated as an unknown command that does nothing. Once detection lives at 0x0020, that row would become wrong, so it has to change.

The menu side gets a new entry in kMenuItems, "&Detect chip type" bound to kDetectTypeCommand, with a separator after it and before About. RunCommand gains a case that emits DetectTypeRequested. The dialog connects that signal to m_chipCommands.DetectType(). The runner does the real work: it sends the detection request, shows a warning and logs on failure, and selects the type only when it differs from the one already stored. Keeping all of that in the runner leaves the menu as a plain dispatcher, matching how About goes through a signal rather than calling the dialog directly.

In this file the expected item list gains the detect entry and a second separator. About moves from index 3 to 5. The test that opens the About dialog from both the menu and the button must trigger Item(5) in place of Item(3), otherwise it would start detection. CommandsActOnTheWindow_data gets a "detections" column, and every row carries it. There is a new "Detect item" row at index 3 that expects exactly one detection and nothing else. The unknown-command row moves to 0x0030, which still has to do nothing. The test body spies on DetectTypeRequested and compares its count. The existing rows keep proving that Minimize, Close, About and the aliases 0x001F, 0xF062 and 0xF120 do not emit detection by accident.

What the menu tests should pin down is the exact label and command number, including the ampersand and separator layout, and that the entry emits the signal once with no side effects on the window. The driver-level behaviour belongs in the chip command tests. A driver without detection should produce the "Detect Failed" message, a log line, a REQ_DETECT_TYPE control code, and an unchanged dump and stored type. Here the signal count is enough.